A managed thread that calls a cheap getter or setter on the WinInet HTTP client while a request is running on another thread blocks on the client's lock. That request can run for a long time through its waits, and the blocked thread holds up a garbage collection the whole time. Any client call from a managed thread should wait for the lock without stalling a collection. Locking behaviour for the request itself must stay as it is.

Every operation takes m_lock with a plain lock_guard, including trivial ones such as lastError, isConnected, setShowErrors, SetListener, the header getters and Close. A request holds that lock through all its waits. A managed thread that calls one of these meanwhile sits in an ordinary mutex wait that the runtime cannot stop, so a collection that needs every thread stopped waits on the request. A separate blocking lock next to m_lock would not help, because the field access itself needs m_lock. So I want a helper, lockParked, that first calls try_lock. If that fails, it waits out the holder inside runParkedHolding as a safe region that keeps the client alive, takes and drops the lock there only to learn that it is free, and then loops back to try_lock outside the region. That way the thread never holds the lock while stoppable outside a call in flight. If a teardown stops the thread for good while it is parked, the thread has already let go of the client.

Callers keep their lock_guard with adopt_lock on the returned mutex, so the RAII release stays the same. The destructor keeps the plain lock, since no other holder can exist by then. Close still cancels the in-flight request before it takes the lock. A test should start a request that is stuck in a slow step (the headless askYesNo delay can hold a question open), call a getter from another managed thread, and check that a collection finishes while the getter waits and that the getter then returns correctly.